When a folder is taken out and made root's with mode 0700, its line in the taken index records owner root and mode 0700. Those are the values we just imposed, not the ones the folder arrived with. Who created the folder, and with what mode, is evidence we want to keep, and today it is lost for every taken folder. The index line for each taken folder should show the owner and mode it had before we changed them. The folder itself should still end up root's and 0700, checked as it is now.

In SecureTakenSubfolder the folder's descriptor is chowned to 0:0, chmodded to 0700, and then FStat'd into st. st serves two purposes. It is checked to confirm the change took (uid 0 and mode bits exactly 0700, or a kRefused error). It is also passed to IndexTakenEntry at every place the folder gets an index line: the normal line, the "深すぎる" note when depth reaches bounds_.most_taken_depth, the note when the listing cannot be read, and the note when `more` says the bound was passed. So each folder line can only ever show root and 0700, which is exactly what we set.

The fix is to capture the folder's state before anything changes. I'll take a second FStat through the same descriptor, into its own struct, ahead of FChown, and pass that struct to all four IndexTakenEntry calls. st stays the after-change stat and is used only for the verification. I don't want to reuse st by stat'ing once before and trusting the chown and chmod afterwards. The post-change check is the point of the second stat, and reading the state through the descriptor keeps both stats on the same object, whatever path games happen around it.

If the early FStat fails, it should fall into the same branch as the other failures, with errno and "root のものにできません". That way a folder we can't read has no half-recorded state. The ordering in the comment still holds: the owner changes first, then the mode.

For the test, the folder lines themselves should carry the creator's owner. I'll check both the top taken folder and its subfolder (index.html and index.html/sub) for "\towner=65534\t", not owner 0. I still need to check whether the top folder's line also comes through this function or is indexed somewhere else, because if it's elsewhere that path needs the same treatment. IndexTakenEntry probably writes the mode too, so that field should now show the original mode as well.